The wiring of the macro-slot hook, so the device slots follow every load of the image, is hand-written the same way in the set-button command, the macro commands, the main window and a test. I want one shared way to install it so these copies can't drift apart.

Right now RunSetButton's prepare lambda assigns workspace.hooks.read_and_refresh_macro to a lambda that calls ReadAndRefreshMacro(area, *slots). The macro commands do the same through a local TrackSlots helper, and MainWindow::FormCreate and a DeviceSlots test carry their own copies. That is the same one-line binding in several places. I'm adding TrackDeviceSlots(ImageHooks&, DeviceMacroSlots&) next to ReadAndRefreshMacro so the binding lives with the function it installs. In set-button, prepare then just calls TrackDeviceSlots(workspace.hooks, *slots).

The helper captures slots by reference, so the hook must not outlive them. Its header comment says so. In this file slots stays a pointer that prepare captures by value, and it is probably still owned elsewhere, so I should check that the owner lives at least as long as the workspace hook. The macro-slot commands can drop shared_ptr and hold slots by value on the stack. The existing test, which loads an erased image through the hook, should keep passing once it uses the helper.